The main window misbehaves on small or scaled screens. It always takes its full scaled size, so on a low-resolution display or beside panels it can run off the screen. When the user sets QT_SCALE_FACTOR, Qt scales the window on top of the window's own font-based scaling, so text and layout may no longer grow by the same factor. Screen readers also get little help: the window is not presented as a frame, the lists have no names, the button has no keyboard shortcut, and nothing signals that a calculation has refilled the result list.

Today `ApplyLayout` measures the height of "0" in the window font and scales every design rectangle, and the fixed client size, by that height over `kDesignTextHeight`. The font itself comes from the primary screen's logical DPI, rounded in `CreateForm1`. The window's own scaling is therefore tied to the font. Nothing checks the result against the screen, and Qt's own high-DPI scaling is still active underneath, so a user's QT_SCALE_FACTOR probably ends up as a device-pixel ratio applied on top of the window's scaling instead of being part of it.

My fix for the scale factor is to take it out of Qt's hands before the QApplication exists. `UseOwnResolutionScaling` stores QT_SCALE_FACTOR, unsets it, and switches Qt's high-DPI scaling off. `LayoutDpi` then multiplies the logical DPI by that stored factor, falling back to 1 when the value does not parse, is not positive, or is not finite. Writing the test as `!(factor > 0.0)` also catches NaN. Both the font and the layout then follow one resolution, in device pixels. The call has to happen early in startup, so the entry point still needs a look to place it before the application object is built.

For fitting the window, `ScaleRect` now takes a general numerator and denominator instead of a text height, and `ApplyLayout` takes a `LayoutScale`. `FitScale` keeps the text-height scale when the full client area fits into the available size, and also when that size is degenerate (width or height not positive). Otherwise the side that runs out first decides the scale: available width over design width, or available height over design height. I compare the two sides by cross-multiplying in long long, which avoids rounding and overflow. Rounding to nearest along the tight side cannot overshoot the other side, because that side has room to spare. The text height is measured once in the constructor. Item height stays tied to the text height rather than the shrunk scale, so a row is still one line of text. `FitClientArea` lays the window out again only when the scale actually changes. The application side computes the available client size from the screen's available geometry minus the frame, through the `FittingWindow` interface that `TForm1` now inherits.

For accessibility, Qt reports a plain top-level widget as a client area. I install an accessible factory exactly once, through `std::call_once`, that gives `TForm1` a `QAccessibleWidget` with the Window role. ListBox1 gets the name "Berechnungsskript" and ListBox2 gets the label's text. `Label1` becomes the buddy of ListBox2, and each list gets a suggested file name for saving. The button gets Alt+B as a shortcut rather than a mnemonic, so its caption stays "Berechnung" as drawn. After each click, `AnnounceResults` sets the description to "%1 Zeilen berechnet" and sends a DescriptionChanged event on every press. Without that, an unchanged text would go unnoticed.

Other parts change alongside: the header gets the new declarations, the list box gets its copy and save actions, and the application now fits the window before centring it and clamps the position to the available area.

Tests should pin down the following. `FitScale` returns the text scale when the window fits or when the size is empty, and width-bound or height-bound scales otherwise. `LayoutDpi` handles valid, empty, negative and non-numeric factors. `ScaleRect` uses its default denominator correctly. The rows keep their height when the window is shrunk. The accessible role of the main window is Window. Finally, the lists' names, the buddy, the shortcut, and the description after a click are all as expected.